The colour-map benchmark measures the maps of the 100,000-element mesh only on one smooth field, where each triangle meets few band edges. That is the easiest case for the band cutting, so the 1.5-times-the-plain-fill goal could hold there and still fail on real results that vary quickly. I want the requirement map also measured on a field ten times finer and on one whose neighbouring nodes alternate between the ends of the scale, so that every triangle crosses every band. The goal should apply to all of them. The run should also report the memory pages the drawing first touches, as the other benchmarks are starting to.

Today `Maglia()` builds a single model on a 400 × 250 grid with a 10 cm step. Its requirement is `5 + 5·sin(3·2π·x/L)·cos(2π·y/H)`, and the balance is that value minus 5. The ten bands therefore run across the slab only a few times. `Ambiente` holds that one model, and `Mappa` always draws `a.m`. Because the field is smooth, most triangles lie inside one band or straddle one boundary, so the band-splitting work per triangle stays close to its minimum. The header's goal of no more than 1.5 times the plain QPainter fill is only really tested on the cheap path.

I'll make the field a parameter with an enum `Campo` of `Liscio`, `Fine` and `Alternato`. For `Fine` I multiply both the sine and the cosine frequencies by ten, keeping the same shape, so the bands cross ten times as often in each direction. For `Alternato` I set the requirement to 0 or 10 by the parity of `i + j`, so each node sits at the opposite end of the scale from its grid neighbours. This spans the full requirement range 0..10 and the balance range −5..5, so the triangles cross the bands. Both stay inside the range the smooth field already uses, so the colour scale and band limits need no change.

I considered adding separate builder functions or reshaping the environment per benchmark. Passing the field kind into `Maglia` is smaller and keeps the grid, the node coordinates and the element construction identical across the three cases. The only thing that differs is the value, which is what makes the times comparable. `Ambiente` builds all three models once, since it is a lazily constructed shared object. That triples the setup cost and memory, but it stays outside the timed loop.

`Mappa` gains a `Campo` argument defaulting to `Liscio`, so the existing calls such as `BM_MappaRichiesta` and `BM_MappaCarenza` keep measuring the smooth field unchanged. It selects the model by reference. The counters for `elementi` and `allocazioni_per_triangolo` must now read from the selected model rather than `a.m`. Since the grid is the same, the numbers should match, but reading from the drawn model is the correct thing. I add `BM_MappaRichiestaFine` and `BM_MappaRichiestaAlternata` for the requirement map (type 0) only. The hard cases are about band crossings, which the requirement map exercises, and I don't want to multiply every map type by three.

For the page counter I include `Memoria.h` and construct a `bench::ContaPagine` over the state before the loop, as the slab-reader benchmark now does with its own counter. It should show whether a pass draws into memory it touches for the first time. The namespace qualification needs a look: the reader benchmark writes `vilmor::bench`, and here I rely on whatever `using` this file already has. I also need to check that the benchmark target links whatever `Memoria.h` requires. The header comment is rewritten to name all three fields and to state that the goal holds on any of them.

What the run must pin down is the goal itself. Each of the three requirement-map timings should be compared with the plain fill of the same triangles in the same run, and none should exceed 1.5 times it. The alternating field is the worst case: if the per-triangle splitting allocates or loops per band, it will show there first. So `allocazioni_per_triangolo` on that field matters as much as the time, and ideally it stays at the smooth field's level.